The engine's fatal-error handling has a printf-style variant, with a fixed-size buffer and code-page-aware truncation, that nothing should need any more. I want it gone, leaving one plain-message fatal-error entry point, so there is less unused formatting and encoding code to maintain.

Today EngineFatalErrorF formats its arguments with vsnprintf into a stack buffer of kFatalMessageBufferSize bytes. It trims the result with CutAtCharacterBoundary using the system code page so a multibyte character is never split, then hands the string to EngineFatalError. That plain function logs the message, runs the shutdown sequence and calls std::exit(-1). Callers can format their own text and pass the finished message, so the variant probably has no remaining users. Rather than rework it around std::string formatting, I will delete it. That also lets me drop the buffer constant and the cstdarg, cstdio and text_encoding.h includes. cstdlib stays for std::exit.

The declaration, probably in a header, has to go too. I still need to check every call site, and any that remain must build their message before calling EngineFatalError. I won't touch CutAtCharacterBoundary itself, since other code may use it. The real check is a clean build with no unresolved references. EngineFatalError must still log, shut down and exit with -1 as it does now.